When a camera sends a Camera ID "SC" status reply without its status byte, the checksum is read as the status. The dialog then wrongly shows display mode 2 and "at top". Replies cut short should be recognised and ignored, not misread, and the traffic record should mark them as short.

Today the parse step finds the code letter with ReplyRouter::letterPosition and checks bounds against the whole frame, so the trailing checksum counts as data. A bare "SC" passes the `code + 2 >= frame.size()` check, and its checksum becomes the status byte. An "SL" line likewise reads the checksum where a text character should be, as a space. I'll read only the reply's data through ReplyText, so a missing field really is missing. A plain nullopt for these would lose the difference between "not ours" and "ours but short". So I'm adding a CutShort kind to the enum and updating the header comments to match.

CameraId::replyReceived must skip CutShort so the read-back keeps waiting for the real status. apply's switch needs a case for it. The traffic decoder should report a bare "SC" answer as Short. Tests should pin down a table of frames: "SC", "SL" and "h" come back CutShort, while "SX" and "S" give nullopt. A dialog test should show a short "SC" changes no values and sends no next query, and that a later full reply goes on to "cdSl1".